When the level converter is run with --optimize and the texture optimiser cannot be found, the user gets no early notice. The converter should log a warning before conversion begins, saying the optimiser is missing and that leaving out --optimize builds without it.

Right now main sets up the log file sink and goes straight into vosk::ConvertLevel, even when options.optimiseTextures is set. If the tool at options.optimiserPath is missing, nothing in main tells the user before the long conversion starts. I want the check in main, once the file sink is attached, so the warning also lands in the log file in workFolder. I am putting the lookup in the texture optimiser module as a function that returns an optional message, MissingOptimiserWarning. That keeps path probing out of main and lets another front end reuse it with its own hint text; here the hint is "Leave out --optimize to build without it."

The edge cases are that I only check when the option is on, and that I only write to the log when a warning comes back. I still need to check what ConvertLevel does later when the optimiser is absent. A test should show that the warning appears with a bad path and stays absent with a valid one. The mesh log message is being rephrased in the same pass, and its test pins the new text.